While a download command is running, closing the window is silently ignored, so the technician cannot leave without waiting for it to finish. Closing during a command should stop that command cleanly, still run its closing steps, and then close the window without leaving error pop-ups behind.

Today `closeEvent` checks `blnBusy` and, if a command is running, simply ignores the event and returns. The user gets no feedback, and the window stays open until the step finishes. `RunCommand` runs the step synchronously, then re-enables the buttons and clears `blnBusy`. There is already a `StopRequested` variable the steps probably poll. So the least invasive route is to set it to `SIGTERM` from `closeEvent`, still ignore the event, and remember the request in a new member, `closeWhenIdle`. When the step returns in `RunCommand`, I clear that request, reset `StopRequested` to 0 and call `close()`, which now passes because `blnBusy` is false. I prefer this to tearing the window down mid-step, which would skip the closing steps.

One edge case is that a stopped command will likely report failures through `ShowErrorBox`. A modal warning after the user asked to close would be confusing, and it would block the close. So `ShowErrorBox` returns early while `closeWhenIdle` is set, and the text still goes to the log. The header needs the new member, and `<csignal>` and `<utility>` are needed for `SIGTERM` and `std::exchange`. Whether each step actually honours `StopRequested` still needs a look. A test should check three things: closing while busy leads to exactly one close after the step ends, no warning box appears, and `StopRequested` is back at 0 afterwards.